When files are uploaded to a remote share, the progress callback also gets a final report of zero sent out of zero total. A caller computing a percentage or showing a bar sees a bogus jump or a division by zero at the end. Progress reports should describe only the real upload.

Right now RemoteShareClient::uploadFiles connects the caller's progress callback directly to QNetworkReply::uploadProgress. Qt emits uploadProgress(0, 0) when a request ends, so the callback's last call carries no size. A UI that divides sent by total, or resets its bar, misbehaves just as the upload completes. That trailing signal tells us nothing about this upload, so the fix is to drop it.

I'll wrap the callback in a lambda that moves progress in and forwards only when total > 0. The check is on total, not sent, so real reports with nothing sent yet (0 of N) still get through. The alternative is asking every caller to ignore (0, 0), but that spreads the quirk around, and filtering once here is simpler. Completion is still signalled through done via afterChange. A test should upload a file and check that every progress call has total > 0, with the last one reaching the full body size.